The audio mixer that feeds 100 ms frames to the captioning service pads short frames with zeros whenever a source has not delivered a whole frame by the time the frame is cut. Capture pieces arrive in small fragments that drift slightly early or late against the frame clock, so real speech ends up chopped by bursts of silence. A device clock that runs a little fast or slow also slowly drains or fills its buffer. After a stall, the buffer can build up a lasting backlog that shows up as delay. Each source should produce whole, gap-free frames, with little added latency.

Right now `nextFrame` takes up to `frameSamples` (1600) from each source's buffer and mixes them. Whatever is missing becomes zeros at the end of the frame. The tests pin this behaviour as correct. One case appends three microphone samples and expects them followed by 1597 zeros. Another checks that both buffers are empty afterwards. That works for a test that hands over everything at once. It fails in a live capture, where 10 ms fragments reach the capture thread a little before or after each frame tick. If the tenth fragment of a frame lands just after the tick, the frame ends in silence and the late samples start the next frame. The result is a gap in the signal, every so often, for no real reason.

The fix I want is a per-source cushion: 480 samples, which is three fragments. When a source first delivers, its buffer is set to exactly one frame plus the cushion. If it has less, silence goes in front. If a backlog already built up, the oldest part is dropped so the newest frame plus the cushion stays. From then on, a fragment that arrives up to two fragments late still finds a whole frame waiting. A source that runs dry gives what it has, then zeros, and is cushioned again the next time it delivers.

A simpler option would be to delay every frame until all sources have a full frame. But the scheduler drives frames on its own clock, and the frame format wants silence when a source is genuinely gone, so a fixed cushion fits better.

A cushion alone does not hold against clock drift. A source that is 1% fast or slow would fill or drain the buffer over time. So I keep a smoothed level per source and run a small proportional-integral control on the level left after each frame. It reports a `rateCorrection` for that source's converter, clamped to the converter's maximum and with the integral clamped so it cannot wind up. The correction is zero for a source that is not cushioned. As a last resort, if a buffer sits above the cushion by more than `backlogSlack` for a whole `backlogWindow` of frames, it is cut back to the cushion. That covers a burst after a stall, which the slow control would take too long to work off. The header comment, constructor and constants change to match, and the capture code will need to pass the correction to its converters, which still needs a look.

Edge cases need care. With no data yet, a frame must be pure silence and nothing should be held back. A piece smaller than the frame plus cushion must be front-padded so the second frame is still whole. The one-second buffer limit still applies on append. When a source ran dry and then delivers only 200 samples, padding 1880 zeros in front means the next frame is still entirely silent.

The tests need rewriting around this. Each mixing case feeds exactly one frame plus cushion, so the first frame shows the mixing rule on its own. New tests cover:
- the startup and run-dry cushioning;
- dropping a backlog at the first cut;
- wobbling 10 ms pieces producing a gap-free, in-order ramp after the initial silence;
- the sign of the correction for on-time, 1% fast and 1% slow sources, with zero for the idle source;
- a standing backlog trimmed to at most frame plus cushion plus slack.

The assertion about the first sample after overflow goes away, because the initial cut now decides what the first frame contains.